On Form2, Label1 is too narrow for "Conglomerado" once it is drawn in the substitute screen font, so the word is clipped or broken. The label should grow just wide enough to show its longest word in full. It must not grow far enough to run into the spin field beside it.

Today this file has UseScreenFontSubstitutes and WidenToCaption, which widens a control to its sizeHint. That is wrong for a word-wrapped label. Its size hint reflects how it wants to flow the whole text, not the one word that must not be split. In the substitute font, the widest word of Label1 no longer fits the width set in the designer. I'll add a helper that measures each space-separated word with QFontMetrics::horizontalAdvance on the label's current font and takes the maximum. It adds twice the margin plus a couple of pixels of slack. The result is capped at a caller-given maxWidth and applied only if it exceeds the current width, so the label never shrinks.

Form2 has to call the helper after setFont, or it measures the wrong font. The cap there is the gap up to SpinEdit4, so the label cannot overlap the field. Empty text or text of only spaces gives no words, so only the margins and slack are needed in that case. A test should set a known font, check the label ends up at least as wide as its longest word, and check it never exceeds maxWidth and never gets narrower.